Several test files each carry their own helper for a throwaway temporary folder and for setting environment variables for a scope, and the copies differ slightly. One hard-codes /tmp, and another sets variables without putting them back. The tests should share one folder helper and one environment helper, so they behave the same everywhere and are maintained in a single place.

Today ShotFolder makes its own folder. When VEXMOR_SHOT_DIR is unset or empty, it calls mkdtemp on a "vexmor_shots.XXXXXX" pattern under the system temporary directory, sets owned_, and removes the folder in its destructor. It also deletes copying by hand. The update tests have a near-identical TempFolder hard-wired to /tmp. Because the shared temp-folder helper in support/temp_folder.h already owns creation and removal, I hold an optional instance of it in ShotFolder. I emplace it only when no named folder is given, then take its path. That lets the destructor, the owned_ flag and the deleted copy operations go away. Copying should probably still be refused through the member, but I need to check that the shared type deletes its copy operations. The POSIX includes drop out of this file. The path_ member stays empty if the helper cannot make a folder, and that needs checking against the helper's behaviour.

The scattered environment setters fold into one ScopedEnvironment that takes name/optional-value pairs. Each test gets a thin adapter or uses it directly. The settings test now restores variables per case as well. The shot-folder tests should check that two unnamed folders differ and are removed, and that a named folder is used and kept.